A response whose body arrives slowly but steadily, a little at a time with short gaps, should not be given up as a silent server. The idle limit is meant to catch silence only, so a long but live transfer must complete with its full body.

The fault tests already check that a silent server is given up and that an unanswered connect is given up, with short limits from shortLimits(). Nothing pins down the opposite case: a server that keeps sending, only slowly. If the idle deadline is measured from the start of the request or the body, rather than from the last bytes received, a slow transfer is cut off even though the peer never goes quiet. I want the idle timer to restart on every successful read, so it counts gaps and not total duration. This likely touches the receive loop and, if Script cannot yet pause between bytes, the loopback test server too.

The test serves a 12-byte body under shortLimits() with a 120ms pause between pieces. The point is that each gap stays under the idle limit while the whole body probably takes longer than that limit. The test expects the full text "abcdefghijkl". The connect limit should not be affected.